The channel exchange over the shared mapping reads the channel count, the piece size and the data offset from the mapping's header every time it uses them. The peer process can write that header, so a peer that misbehaves can change those values during a session. The other side then computes buffer addresses from them, sizes copies by them, and loops over channels by them. Each side should work only from the layout it set up or checked when the mapping was made or attached. Whatever the peer later writes into those header fields should have no effect on it.

Today every helper takes only the `asi_shm_header` pointer and reaches into it for layout. `asi_shm_buffer` adds `h->dataOffset` and `k * h->pieceSize` to the base address. `send_pieces` sizes each piece against `h->pieceSize`. `take_piece` accepts a piece length only if it is not greater than `h->pieceSize`. `asi_shm_destroy` loops up to `h->channels`. All of these read live shared memory. The engine fills the header in `asi_shm_init` and the driver checks it once with `asi_shm_check`. After that nothing stops the peer from rewriting those fields. The next exchange would then compute a buffer pointer far past the mapping, or accept a piece length and memcpy it against a buffer that is not that size.

The root cause is that the layout is trusted after it has been validated. Each side should take the three values once, at the moment they are known good, and keep them in its own memory. For the engine that moment is right after `asi_shm_init`. For the driver it is right after `asi_shm_check` succeeds. I'll add a small struct holding channels, pieceSize and dataOffset. A function builds it from a header, and callers are told to call it once and keep the result. I'll thread a const reference to it through `asi_shm_buffer`, `put_piece`, `take_piece`, `send_pieces`, `receive_pieces`, the three public `asi_chan_*` calls and `asi_shm_destroy`.

The code suggests other routes. One is to call `asi_shm_check` again before each exchange. That leaves a window between the check and the use in which the peer can still change the fields, and it costs work on every message. Another is to clamp the header values at each use. That needs some reference to clamp against, which is exactly the copy I'm introducing. Hiding the header from the peer is not possible either, because both sides must write the per-channel fields and semaphores in the same mapping. Keeping a private copy is the only option that closes the window, and it is cheap.

The per-piece fields (`code`, `total`, `offset`, `piece`) stay in shared memory by design. `take_piece` already checks them against what has arrived so far. With this change its bound on the piece length comes from the private pieceSize, so a wild `c.piece` still yields `ASI_XFER_DAMAGED` rather than an oversized copy. `asi_shm_destroy` is called by the engine at teardown, possibly after the peer has misbehaved, so its semaphore loop must use the private channel count too. The channel index `k` comes from the caller. Any loop over channels on the driver side should probably run to `layout.channels` rather than `h->channels`, and that still needs a look.

Callers have to follow the new signatures. The driver's `drv_state` gains a layout member. It starts zeroed and is filled right after the check passes, before `enginePid` is read. `serve_channel` passes `st.layout` into receive and reply. The engine side that calls `asi_chan_call` and `asi_shm_destroy` needs the same treatment, and the usage example in the header comment should show the layout argument.

The transport test should keep the layout it made in the fixture and use it for the calls and for teardown. The echo peer should take its own copy at start. I'll add a request code for which the peer overwrites `channels`, `pieceSize` and `dataOffset` in the header with huge values before replying. The test should pin down that a multi-piece call with that code still returns `ASI_XFER_OK` with the correctly reversed body. Teardown must still destroy only the real channels. A spoilt header should change nothing for a side holding its own layout.